Fenced journal writes that ask for Durability::Power (recording a step under a lease, completing a flow under a lease) ignore that request today. They commit with synchronous = NORMAL and return, so the change survives a crash of the process but may be lost on a power cut or OS crash, even though the caller was told it succeeded. Such a write should not report true until its change is on stable storage. Concurrent writers should share syncs so each Power write does not cost one on its own. Relaxed and Process writes must stay as cheap as they are now.

Right now record_step_under_lease and complete_flow_under_lease take a Durability argument and drop it (it is commented out). Both go through change_one, which takes mu_, binds and runs the cached statement, and answers whether exactly one row changed. The connection runs with synchronous = NORMAL. In WAL mode that means the commit frames are in the log through the system's cache when the statement returns, but nothing has been synced. A caller who asked for Power gets a true that a power cut can undo.

The obvious fix is to switch the connection to synchronous = FULL. That would make every commit pay for a sync, including Relaxed and Process writes, and each Power writer would pay for its own sync. I would rather keep NORMAL and, only for a Power write that actually changed its row, sync the log file after the commit. A sync of the WAL file flushes every page written to it before, by any descriptor. So I can open my own handle to the -wal file through the connection's VFS (WalFile) and call xSync with SQLITE_SYNC_FULL, which on macOS also flushes the drive cache. Grouping goes through GroupSync. Under mu_, right after the statement, the writer takes a ticket, then drops the lock and waits until a sync that began after its ticket has succeeded. Writers that commit while one sync runs share the next one. I split change_one into a locked core, change_one_locked, so the durable path can hold mu_ across the statement and the ticket.

I have to reason through why this is enough, and I'll write the argument down at change_one_durably. Recovery reads the checksum chain up to the first bad frame, and the whole file is synced, so the chain through this commit is on disk. Another connection may checkpoint and restart the log, overwriting frames no sync of ours covered. With synchronous NORMAL or FULL, though, the checkpoint syncs the log before copying, syncs the database after, and restarts only once every frame is copied, so the overwritten frames were already in the synced database. The log file stays the same file while this connection is open.

Edge cases. The journal mode is decided lazily at the first Power write. An in-memory or temp database has no file, so there is nothing to sync. If the file is in WAL mode, I open WalFile. If WAL was refused, the only sound option is synchronous = EXTRA, so each commit syncs itself and its directory. That cost applies to all later commits, but only on such file systems. A write that changed nothing (the lease refused it) wrote nothing and returns false without waiting. If a sync fails, the row may be committed but is not known to be durable. I return the failure, never true, and every later Power write fails up front with a message naming the earlier failure.

Other changes go with this. The header needs the PowerSync enum, power_sync_ guarded by mu_, wal_ and group_, the new declarations, and a durability note at the top. The sqlite wrapper needs WalFile and GroupSync, and the journal needs a small journal_mode helper to read PRAGMA journal_mode.

Tests should use a counting VFS. They should show that Relaxed and Process writes cause no log syncs and each lone Power write causes exactly one. They should check that concurrent Power writers share syncs, that a refused write returns false without syncing, and that a failed sync surfaces as an error and makes later Power writes fail.